Opening a card file only checks its header page. A file cut short, for example by a format that did not finish or a copy that broke off, still passes that check. Firmware written into it then lands past the real end of the file, where the recorder finds nothing and the next listing sees a broken chain. Writing a record also reports success before the card has actually taken the data. Opening such a file should fail as an invalid format and leave the file untouched. A firmware write should complete only once the card reports that it holds the record, and should fail with a file error when the card loses it.

Today the TRgdFile constructor reads page 0, checks it with IsCardHeaderPage, decodes the header and reindexes. Nothing compares the header's layout with the file's real length. WriteFirmware writes the pages with pwrite and then reindexes. The Descriptor destructor reasons that pwrite reported its own failures, so closing loses nothing. That does not hold for a failing card, which can accept the pwrite and only report lost data when asked to sync.

For the length check, I need the number of pages the header lays out. That belongs with the header code, as a LaidOutPages helper next to DecodeCardHeader. It counts up to the last page of whichever section reaches furthest, in 64-bit arithmetic so that a damaged header cannot wrap. A section with no pages should not count toward that end. In the class I add a private FileBytes that seeks to the end of the descriptor. This is harmless because every read and write passes its own offset. The constructor throws EInvalidFormat, with the same message as a bad header, when FileBytes is below LaidOutPages times kCardPageSize. A file longer than its layout is still accepted. The check has to run before Reindex, so nothing is listed or written.

For durability, I add SyncWritten, which calls fsync after the header page is written. It also consults the platform write-fault hook so tests can simulate a sync failure, and it throws EFileStreamError on failure. Reindex runs only after the sync succeeds. The header comments and the Descriptor comment need updating to match. Tests should truncate a card to several lengths (header only, end of EXT, one page short, one byte short, whole, one page longer) and check whether each is refused or accepted, and that refused files are byte-identical afterwards. A separate test should cover LaidOutPages on wrapping inputs, and another should cover an injected sync failure.